The hot pixel map can only describe single pixels. A sensor with a defective column or row then has to be listed pixel by pixel, or it can't be described at all. The map should be able to mark a whole hot column or row with a healing radius. It should be written after the pix entries and read back with an echo line for each one. Maps that contain only pixels must load exactly as they do now.

Right now loadHotPixelMap echoes the two size values. It then walks /hotpixels/pix and keeps each element whose x and y are at least 0 and whose r is at least 1, and echoes it as "hotpixel at X,Y with r=R". The writer only produces pix elements. To add lines I'll give the map a list of lines, each with an axis, a position and a radius. The writer gets a method that emits " <col x=…>" or " <row y=…>" with an r attribute, placed after the pix lines. On the reading side I'll run two selectNodes passes after the pixels, columns first and then rows. A table of path, attribute, axis and echo format keeps the two passes identical instead of copying the loop. Because of that order, the result is columns then rows, each in file order, wherever they sit in the file. Pixels are untouched.

A line keeps r of 0, unlike a pixel: the band is 2r+1 wide, so 0 still heals the line itself. A negative position or r is skipped silently. If the attribute is missing, attributeInt probably yields something negative, so the element is skipped. The same goes for the wrong attribute, such as y on a col. Element names are case-sensitive, and elements nested deeper inside /hotpixels are ignored. Lines go last in HotPixelMap so that brace-initialised maps stay valid. The header comments need updating. Tests should pin down the exact writer output, this acceptance table with its echoes, and that pixels read identically whether or not lines are present.